The spreadsheet report cannot include an N-1 sensitivity sheet, even though it already offers general data, current situation, summary, fixed outlet, time-modulated and flow-modulated sheets. Users need to choose an N-1 sensitivity sheet in the exported workbook. It should be numbered and tabbed in page order like the other sheets.

The report class keeps one page number per sheet kind (GeneralDataPage through FlowModulatedPage) and one Write…Sheet member for each. ExportReport numbers the chosen kinds through a pointer array sized ReportSheetKinds. It then writes the sheets backwards, each in front of the previous one, so the tabs end up in page order. A new kind needs its own page field, initialised to 0 like the others, and its own writer. Following the existing pattern keeps numbering and ordering uniform. A separate path would break the comment's rule that an unchosen sheet keeps its old number.

So I declare WriteN1SensitivitySheet and N1SensitivityPage here. The implementation builds a context from that page and calls WriteN1Sensitivity, mirroring WriteFlowModulatedSheet. Elsewhere, the pages array needs a seventh entry. Because it is the last page, its write call comes first in the backward sequence. The TReportSheet enum probably needs an N1Sensitivity member placed last, and ReportSheetKinds must grow to match, or the initializer holds more elements than the array and does not compile. Tests should check the tab order with and without the new sheet chosen, and check that its page number follows FlowModulated.